When the command-line tool's --file option is given a horoscope file that cannot be loaded, it only prints the generic "not found or corrupt" text. A file that opens but is damaged, such as one cut short or holding an impossible date, should also say what is wrong with it. The user can then tell a missing file from a broken one and see the cause.

In loadChart, ReadHoroscopeFile is checked only for HoroscopeRead::Ok. Any other result becomes "path: " plus the FileNotFoundOrCorruptId string, converted from cp1250. The GUI side is gaining a way for the reader to fill in a HoroscopeProblem and a shared helper, horoscopeProblemText, that describes it. The CLI should use the same wording rather than keep its own. So I pass a HoroscopeProblem pointer to ReadHoroscopeFile and keep the returned HoroscopeRead. For every failure I keep the existing prefix, which leaves the CannotOpen case as it is. Only when the result is Damaged do I append ": " and the problem text.

horoscopeProblemText returns a QString, so I convert it with toStdString before joining it to the std::string message. The header HoroscopeReadMessage.h has to be included. The exit code stays CliFailure, and the UT-to-local conversion on success is unchanged. A test should run --file on a truncated file and on one with an invalid date. It should check that the message names the problem, and that a missing file still gives only the generic text.